Today the one-line diagram shows only a single short text beside each element: a cable's length or a rating such as "2500 kVA". It does not say which protective device sits on the branch, what that device is rated at, how many parallel sets a cable has, or what a transformer's impedance is. An engineer reading the drawing has to go back to the study rows for that. Each element should carry a few lines with its device's name and rating, then its own data, written with the study's decimal separator. These texts must stay inside the picture and clear of bars and notes, and hovering over an element in the study window should find it just as hovering finds a bus.

At present the diagram side has `ElementText`, which returns one string: a cable's length or a kVA rating, or an empty string for none. The layout tests check that bars and bus notes stay inside the picture and apart from each other, and that `BusAt` finds a bus from a click on its bar or note. Element texts are not counted in the overlap check, and nothing finds an element from a point. The renderer test looks for the single string in a narrow box beside the element.

The cause is that `DiagramElement` carries only `lengthM` and `kva`. The row's device is not kept, and neither are the cable's parallel sets or the transformer's impedance, so there is nothing richer to print. I am adding `sets`, `zPercent`, `deviceName`, `deviceAmps` and `fuseCurve` to the element. `ElementText` becomes `ElementLines`, which returns up to `kTextLines` non-empty lines. It takes the decimal separator and `NoteWords`, so the words "trip", "relay", "fuse" and "sets" can be translated the same way the note words are. I considered keeping one string and joining the parts with separators, but a one-line drawing reads better as a short stack beside the symbol, and a list lets the renderer clip each line to the box width on its own.

These tests pin down the order and content of the lines on the plant example. A transformer whose row has a trip unit reads name, "trip 3000 A", "2500 kVA", "Z 5.75 %". A cable on a relay row reads name, "relay 1200 A", "30 m", "2 sets". Rows without a device give only the element's own data: "75 kVA", "Z 4.5 %" for a small transformer, "180 m" for a second circuit. The header says a fuse curve's name shows as "fuse F-200". The edge case is "Panel PNL-A1a": its fuse is given as a curve of points with no curve name, so its lines are the name then "25 m", with no fuse line. The motor on "MCC-A1 main bucket" sits after its branch on the same row, and it shows only "250 kVA". So the device lines go on one element of the row, not on both. Each case also checks that the line count stays within `kTextLines`. A separate check runs a transformer with `','` and expects the last line to be "Z 5,75 %".

Since texts now have height, the layout has to reserve a real `text` box for each element. `BarsAndNotesNeverOverlap` therefore adds the text boxes of elements that have lines to the set checked for staying inside the picture and keeping apart. That covers every example network, the generated tree of 400, and the other generated studies. Elements with no lines are skipped so that empty boxes are not held to the rule.

For the study window's hover, `ElementAt` needs to find an element under a point on its symbol (just inside `kSymbolRadius`) or on its text box, and return nothing at a blank corner. This parallels `BusAt`, and I rename the test to match. The window probably shows a transformer's rating and impedance as a tooltip when the notes are too small to read. The renderer test changes to look for each line inside the element's own text box, and it accepts a name shortened with an ellipsis.

Other things still need a look: the SVG export and the on-screen painter must both draw multiple lines, and `StudyDiagram` must fill the new fields from the rows' columns.